The MIDI generator fuzz harness defines its own fixed-time audio clock under the name `clock_t`. That name is already a standard C library type. Depending on which headers the build pulls in, the unqualified use in `LLVMFuzzerTestOneInput` can become ambiguous or shadow the library type, so the harness may fail to compile. The clock needs a name that cannot collide.

The harness, like the rest of the MIDI code being tidied now, also has lines longer than the project's formatting width. They should be rewrapped to fit.

The harness declares, inside an anonymous namespace, a final subclass of `audio_clock_t` called `clock_t`. Its `now()` always returns 1'000'000 and its `tick_frequency()` returns 4'410'000. The fuzz entry point then creates a static instance with `static clock_t clock;` and passes it to `audio_mixer_t`. Once `<ctime>` or `<time.h>` is included, even indirectly, there is also a global `clock_t` typedef. An unqualified lookup from the global-scope entry point sees both that typedef and the anonymous-namespace class, and that ambiguity can break the build. The variable name `clock` also hides the C `clock()` function, but the variable is local and harmless.

I could qualify the use, but an anonymous namespace has no name to qualify with. Moving the class into a named namespace is heavier than needed. Renaming the class to something that describes it, `fixed_clock_t`, removes the clash at its source. Only two places change: the class definition and the static declaration. The instance can stay named `clock`, since nothing in the harness calls the C function. The rename does not change the clock's behaviour.

The same pass rewraps over-long lines to the narrower width the other MIDI files are being reformatted to. In this harness that means the malformed-sysex check in the recording backend and the two one-line throwing factory overrides `create_mt32emu_backend` and `create_soundfont_backend`. These are layout changes only. The real check is that the fuzzer builds cleanly with the C time header in scope and still runs on a small corpus without failing.